An export run writes its files by path name, through a file writer the session shares with every run. If the locked output folder is renamed and replaced during the run, the files go elsewhere or into someone else's folder. Each run should write into the folder exactly as it was locked.

Today Sessao owns a single m_disco, an ArquivosNoDisco built in its constructor with no arguments. Every run that gets no other destination writes through it, by path, even though SaidaPreparada already carries a TravaPasta on the folder. The lock holds the folder's descriptor, but nothing writes relative to it. So I want a writer per run, made from the lock's descriptor (or -1 when there is no lock) and the folder named in the run's parameters. When the caller passes its own DestinoDosArquivos, none is made.

That writer has to live exactly as long as the run, and Execucao already ties the lock's life to the run's. So Execucao takes a third owner, the run's own DestinoDosArquivos, which may be null. It is declared after m_trava and before m_run. That means the run is destroyed first, then the writer, and only then the lock. The constructor gains the argument, and its callers in inicia and exporta pass it. A test should rename and replace the folder mid-run and check that the files stay in the locked folder.